The main window still looks like a generic Qt dialog, not like the reading tool it should be. The help-bar buttons and the change-picture button show no pictures. The speak, pause and text buttons are plain push buttons with no visible edge on the light-blue panes. The title band has no logo or company image. The keyword labels beside the rate and volume sliders, such as "小聲 (Ctrl-R)", are clipped in their narrow boxes. Pane, slider and button colours should come from the window's own colour settings. Tooltips should behave consistently across the buttons.

Today createControls builds everything from stock widgets. The panes are QFrames with a sunken StyledPanel. PicViseme is a QLabel with a filled background. The five picture buttons are empty QToolButtons. The commands are QPushButtons, and the three sliders are QSliders given a horizontal orientation and a range. ApplyCaptions then colours most of this by pushing colours into palettes through setBack. Only the plain QLabels and the check box actually need palette colouring. The panes, buttons and sliders have their own back-colour and caption properties in the project's control set (FrameX, CmdX, BmpBtnX, SliderEx, PictureSurface), and I want to use those properties rather than imitate them in palettes.

So the control members change type: panes become FrameX, commands CmdX, picture buttons BmpBtnX, sliders SliderEx, and the viseme area a PictureSurface. The generic make helper stays, but some of these controls take a name in their constructor. I use an if constexpr check on whether the type can be built from (QWidget*, QString) and pass the name when it can. That keeps one helper for every control instead of a special factory for each type. makePane becomes a plain FrameX construction, because the frame draws its own border. The picture buttons get a helper that loads a four-frame strip from Buttons/ through loadProgramPicture and clears the caption. If the picture cannot be found, the helper skips setPicture, so a missing file leaves an empty button rather than a broken one.

Colours move to the controls' own properties. The panes take photo or frame through setBackColor, and PicViseme copies Frame_P's BackColor. The sliders and command buttons also get their colours through setBackColor. The buttons use lightBlue, now an OleColor from rgbColor, for the back colour and for both gradient ends, with setAlwaysShowBorder switched on. Without the border, light-blue buttons on a light-blue pane disappear. Labels still go through setBack with the frame colour. The title-band labels PicTitle, ImgLink1 and ImgLink2 are created first and made translucent so the band paints through. Both link labels get a pointing-hand cursor.

The keyword labels are the visible bug. L_F1, L_F2, L_V1 and L_V2 are 270 twips wide but end up holding text like "小聲 (Ctrl-R)". I widen them to 780×450, move them to 870 and 3765 on the left edge, shorten L_F0 and L_V0 to 840, and give the four labels a 9-point font, word wrap and centred alignment. L_TxtArea widens to 1380. ApplyCaptions now sets first captions (" 發音人", "快", "慢" and so on) before the later final ones. Tooltips go through setToolTipText, and the layout pass is expected to build its tooltip windows from that. The slider tooltips keep setToolTip.

One edge case is range order. SliderEx takes setMin and setMax separately, and for Slider_FontSz I set the maximum of 74 before the minimum of 12. Setting the minimum first would probably run into the default maximum and get clamped. The header has to change its member types and forward declarations to match. The layout code in Resize needs SliderEx in its slider loop, and it must place the logo and company labels.

Tests should read values through the new accessors. They should check that Value() is 50, 100 and 12 with no settings file, and that Frame_P and Frame_M report BackColor() equal to rgbColor(255,255,255) and rgbColor(174,216,230). The keyword colour on L_V1 should stay (16,7,223). A real mouse click on Cmd_Speak should flip its Caption() to "停止" and back to "朗讀" when the stream ends.